When the scratch folder can be created but its mark file cannot be written (for example because the disk is full or the mark's path is too long for the system), the unmarked folder stays behind. Every later run then takes it for someone else's folder and refuses to use it, so the problem persists until someone deletes it by hand. The run should fail with an error naming the mark file and the system's reason. Only the folder it just created should be removed again; its parent folders must stay.

The existing tests pin down that the runner makes a folder, writes a mark into it, and removes only folders that carry its own mark. Anything unmarked is treated as foreign and left alone. That rule is why a half-finished creation is harmful. I expect MakeScratchFolder currently creates the directory, then writes kMarkName, and on a failed write just returns false, leaving the bare directory behind. The implementation still needs a look. The fix belongs there: if the mark write fails, remove the folder that was just made and put the mark's name and strerror of the failing errno into the error text.

A full disk is hard to produce in a test, and permission tricks break when tests run as root. So I trigger the failure with path length. I nest 200-character folders under base_ and add one final component, so that the parent path lands at PATH_MAX - 16. The "work" folder then still fits under PATH_MAX, but work plus the mark's name does not, and the write fails with ENAMETOOLONG. Two asserts confirm both sides of that boundary so the test cannot pass by accident. This needs limits.h, cerrno and cstring.

The test must pin down four things: MakeScratchFolder returns false; the error names kMarkName and includes the text for ENAMETOOLONG; work no longer exists, checked with symlink_status so that nothing dangling counts as gone; and deep is still a directory. That last check ensures the cleanup removes only what this call created, never the parents that existed before.